The demo server that the UI tests and screenshots are built on does not match the demo chat. The chat's messages mention Deniz, Selin and a Design role by real 36-character UUIDs, but the server's members and roles use short placeholder ids like "u-deniz". Mentions therefore cannot resolve to names, and Deniz has no Design role. Deniz also has no join date. That leaves the upcoming member popout screenshot without data to show. The seeded server and the chat should refer to the same people and role, so mentions show names and the popout has real content.

Right now seedDemoServerStructure builds the server from inline JSON with short ids. The non-owner case sets ownerId to "u-deniz", members are "u-deniz", "u-arda" and so on, and the roles are only @everyone and Maintainers. Meanwhile seedChannel in the fixture writes messages whose mentions use UUID-shaped ids for Deniz, Selin and the Design role. Mention ids are 36-character UUIDs, so a mention of Deniz's UUID never finds the "u-deniz" member and shows no name. The two seeders disagree, and each keeps its own copy of the ids.

I want one place that holds these three ids: a small demoIds namespace in the test support, with inline const QStrings. seedChannel and the screenshot test can then use the same values instead of repeating literals. The screenshot test already needs them, for example to build "occupantLine_" plus Deniz's id. I could rewrite every JSON literal by hand to contain the UUIDs, but the literals are raw strings and stay easier to read with the short names. So I let the parse lambda substitute the quoted tokens "u-deniz", "u-selin" and "r-design" before parsing. I match with the surrounding quotes so that a longer id that only starts with the same text is not touched. Mira stays "u-mira", because seedChannel still uses that literal for her. The ownerId line sits outside parse, so it uses demoIds::deniz directly.

I also need the Design role itself: position 1, the orange colour, no permissions. Deniz should carry both roles and gain a joinedAt, so the popout has roles and a join date to render. Selin's id is replaced wherever it appears in the JSON. I need to check that Selin's member entry actually exists in the rest of the members list. Otherwise her mention still will not resolve.

Other code has to follow. The fixture's seedChannel should read its ids from test::demoIds. The screenshot test's object names should use the UUIDs, such as occupantLine_ and memberRow_ followed by Deniz's id. A test should then check that clicking Deniz's member row opens the member popout with the note loaded. The author name in the seeded chat should be findable and right-clickable, which shows that chat and server now agree on ids.